When a fixed argument that names a path relative to the launcher's folder is too long to resolve, the launcher fails silently with a generic "arguments failed" code. No message is shown. It should fail the way an undeterminable tool path does. The user should see a message with the entry as written, nothing should be started, and the tool-path error code should be reported.

Today `build_tool_arguments` puts a nullptr into the vector for a dotted entry that `resolve_relative` cannot fit. It sets `resolution_failed` and returns `kArgumentsFailed`. The caller therefore has no vector it can show. The entry point returns that code, and the framework reports it, with no message box. A tool path that cannot be determined is handled better: element 0 becomes the bare `kToolFileName`, the result is `kToolPathUnknown`, and the vector stays displayable but is never started. An unresolvable entry is the same kind of problem, so I will treat it the same way rather than keep a separate failure path.

For a relative entry that fails to resolve, I set the result to `kToolPathUnknown` and copy the entry as written, never the `path` buffer. That buffer may hold the tool's path or a partial result. With the directory unknown, the entry is still kept as written, as before. The leftover nullptr check then only catches memory failures, so the header comments narrow `kArgumentsFailed` to memory. Tests should check the result code and that element 0 is the tool path while the entry appears verbatim. The entry test should check that a message box appears and that `exit_error` carries `kToolPathUnknown`.